Rebuilding the event list rewrites every placed event's X position, even when the record already holds that value. An unchanged rebuild therefore marks the timeline modified. When a timeline is opened for read-only use, placed positions cannot be stored, so events get placed anew on each build and jump around. Rebuilds should write only real changes. A read-only use should give events stable places across builds without touching the data.

Today TtlEventList::Build tries to place every event whose row has no X into a bay. It queues each placed position in the guard's position writer, and the guard writes them when the build ends. The writer's UPDATE doesn't check whether X already matches, so any row it reaches counts as changed and the timeline gets marked modified. When the timeline does not store placement, nothing persists, and the next build runs the bay placement again from scratch. I'll add "AND X IS NOT ?1" to the UPDATE so unchanged rows don't count. Write will return how many rows it changed, and the list will expose that as PositionsWritten so a test can check it. When StoresPlacement() is false, I'll keep placed X values in an in-memory hash keyed by event ID. On later builds that hash is consulted when a row has no stored X.

That hash must be dropped when placement storing is toggled and when positions are cleared. Otherwise stale places would survive. A deleted event's entry is harmless because lookups go by ID. For the test: a second identical build should write 0 and leave the timeline unmodified. A read-only use should keep X values across builds and write nothing. Turning storage back on should write again.